The signed-angle helper is only checked about one axis. Nothing pins its sign convention or its handling of off-plane and unnormalised inputs about axis 2. A future change could flip or break that case unnoticed, so the test should fix the expected result there.

The test already covers Vec_SignedAngle about axis 1: a 45-degree case, a vector lying along the axis giving 0 rather than NaN, and an out-of-range axis index 7 giving 0. Axis 2 has no check, so its sign convention is never pinned. The comment I am adding takes axis 2 to mean a rotation about (0, 0, -1), and under that convention a quarter turn from x to y reads as +90. Whether the code really treats that axis as negative or positive is what the new expectation will show.

I reuse the existing `right` and `up` vectors instead of building new ones. `right` is {1, 0, -1}, so it has a component along the axis. `up` is {0, 5, 0}, so it is not unit length. One expectation therefore checks three things: the sign, that the angle is taken in the plane at a right angle to the axis, and that scale does not matter. I use EXPECT_NEAR with 1e-3, matching the 45-degree case.